The oil pressure each engine reports is computed inline as a bare formula with an unexplained 144 multiplier. Nothing says what unit the value is in, how it behaves running versus stopped, or how it relates to the EICAS oil-pressure messages and the lower-EICAS readout. Anyone tuning the engine model or the caution logic has to reverse-engineer it. The behaviour should be named and documented, with no change to its output.

Today Aircraft::engines lags oil_p toward 144 × (10 + 0.5·n2) when lit_[i] is set and 144 × 0.6·n2 otherwise, with a one-second lag. The 144 is psi-to-pounds-per-square-foot, but nothing says so. That matters because the value is stored in square-foot units while people think in psi, and the EICAS thresholds are stated against the raw token. I want the target formula in a small helper next to level_n1 and minimum_speed in the anonymous namespace, with a named conversion constant. A comment there should give the worked figures: 44 psi at idle, 60 at full thrust, the 5,000 boundary (about 35 psi) between the "ENG OIL PRES" status and the red "ENG OIL PRES LOW", and the lower-EICAS reading of the token divided by 14.8. The lag and time constant stay where they are, since smoothing is simulation state, not the pressure law.

I'm keeping the formula bit-for-bit, so the arithmetic must not be reordered in a way that changes results. The windmilling branch stays proportional to n2, so a fully spooled-down engine reads zero. The thresholds in the comment still need checking against wherever the EICAS logic lives. A test should pin the helper: 1440 at n2 = 0 running, 0 stopped, and that the idle and full-thrust values fall in the documented 390–590 display band.